While a movie plays, the render thread wakes up on a short fixed timer to check whether the next picture is due. Waking that often costs more than the decoding itself. We want playback to wake only when a new picture is actually due, and to respond to play, pause or seek requests at once instead of after the next timer tick.

Today DoPlaying loops: it returns if a request changed the state, calls DecodeVideoUntil, and sleeps for kPlayingPoll. That fixed sleep has two costs. It wakes far more often than pictures change, which is wasted work. It also delays any requested state change until the sleep ends. I know when DecodeVideoUntil will advance. When video_position_known_ and picture_time_known_ are set, the next picture is due once current_time_ms_ passes picture_time_ms_ plus half of frame_duration_ms_, plus 1. I would rather wait on state_changed_ under state_mutex_, with a predicate of requested_state_ != current_state_, than keep sleep_for. Then a request ends the wait immediately. I compute the target in int64 to avoid overflow. I clamp the wait to at least 1 ms so the loop never spins. I cap it at about 20 ms so that the end of the movie, or a clock jump, is still seen soon.

When the position or picture time isn't known, I fall back to kPlayingPoll. Whoever changes requested_state_ probably needs to notify state_changed_; I should check that. I also need to confirm that these fields are guarded by state_mutex_. Tests should check two things. Pictures still advance on time. A pause request issued during a long frame takes effect without waiting for the timeout.